The store remote session tests rely on a small file-level helper called `text` that renders a value as compact JSON for comparison. The name is so generic that it can clash with, or be hidden by, other things called `text`, such as a local variable, a member, or a function from a shared header. That makes the tests fragile to build as the test support code grows. I want the helper to have a name that says what it does and is unlikely to collide. Every test should keep checking exactly the same JSON as before.

In this test file, the helper takes a `Value`, passes it to `KxJsonWriter().stringWithObject`, and returns the string. If the writer produces nothing, it returns "<error>". Several tests compare its output with exact JSON literals. One builds a call for every operation. Others cover a submitted review, session context changes across requests, and the range and optional-parameter helpers. The helper is plain and correct. The only trouble is its name.

A free function called `text` is about as collision-prone as a name gets. Any header the test pulls in could declare a `text`, now or later, and unqualified calls would then become ambiguous or quietly resolve to something else. That header might be platform code or the test support headers. Those headers seem to be growing, since other tests are starting to include things like a captured-log helper. A local variable named `text` inside a test body would also hide the function and break the call on that line. I don't want to chase down which header might be responsible. I'd rather remove the fragility at its source. Whether any specific declaration clashes right now still needs a look at what this translation unit includes, so I'm not relying on one.

I see two alternatives. The first is to keep the name and qualify each call, for example with a leading `::`. That is noisier at every use and still depends on where the helper happens to be declared. The second is to drop the helper and call `KxJsonWriter().stringWithObject(...)` inline. That would repeat the "<error>" fallback at each site and clutter comparisons that are already long. Renaming to `textOf` keeps the call sites short and makes them read as "the text of this value". It also picks a name that is unlikely to appear elsewhere by chance. The body stays exactly the same: same writer, same `value_or("<error>")` fallback.

Every use has to move with the definition. That covers the body check in the every-operation test and the record-view check for a submitted review. It also covers the before, after and bare checks in the session-context test, where the bare check expects "{}", and the two checks in the range and optional-parameter helper test. If I miss one, the build either fails, which is acceptable, or binds to some other `text`, which would be worse. So after the rename I'll search the file for any remaining unqualified `text(` calls. Other test files in the same binary probably have their own small helpers. If one of them defines a `text` at namespace scope, it might deserve the same treatment, but I'll check that rather than assume it.

No new test is needed, because behaviour doesn't change. The existing expectations are what pin this down. The every-operation body comparison, the review body prefix check, the two session-context JSON strings with their token key and test-user flag, the bare "{}" and the range and optional-param arrays must all still match byte for byte. If the file builds and these assertions pass unchanged, the rename is done.